The renderer throws away any triangle with a projected corner more than 16383 pixels from the origin, in x or in y. That limit is stricter than it needs to be: large triangles that cross the window vanish even though the rasterizer could draw them correctly. Only triangles that would truly overflow the rasterizer's 16.16 arithmetic should be skipped; everything else should be drawn exactly. Separately, setting texture or camera angles with extreme integer values overflows the angle arithmetic. Those inputs should just wrap to a valid angle.

Today `Ruudulle` checks each triangle against the window and then against `kGuardBand` (16383). If the absolute value of any corner's x or y is larger, the triangle is dropped. This treats x and y the same and uses a round number well inside the real limit. The rasterizer walks screen x in 16.16 fixed point, so two things can go wrong. A column itself can fall outside what a 32-bit 16.16 value holds, and the edge walk steps by differences of columns, so those differences must also fit. Y does not enter that arithmetic the same way, probably because rows are walked as plain integers. So a triangle reaching two billion rows above and below the window can still be drawn.

I could just raise the guard band, but that still ties y to an x limit, and it still ignores the spread between columns. I will write a predicate over the three x values instead. The smallest must be at least -32768, the largest at most 32767, and largest minus smallest at most 32767, with the difference taken in 64 bits so the check cannot overflow. The cut is exact: a corner at 32768 is rejected, and so is a spread of 40000 even when both ends are in range. A spread of 32000 across -16000..16000 is drawn. Texture coordinates use the same 16.16 format, so a second overload requires `pic->w` and `pic->h` to be at most 32767. If they are not, `textured` is false and the textured fill path is not taken.

In `FixTexture`, `(rx + 1024) % 1024` overflows when `rx` is near `INT32_MAX`. I will do the sum in `int64_t` and narrow afterwards. The `%` semantics for negative inputs stay exactly as before; only the overflow goes away. The camera turn functions have the same problem with `(cx + _x + 1024) & 1023`. Since only the low ten bits survive the mask, a 64-bit sum gives the result a wrapping 32-bit sum would, without the overflow. A small helper shared by `TurnCamera` and `TurnCameraAbs` covers both.

Tests should pin the boundary cases in the triangle table: a corner at column 32768, corners 40000 apart, corners 32000 apart (drawn), and corners far above and below the window (drawn, showing y is no longer limited). The old "too large" case at x 30000 is now drawable, so it has to be replaced. For the camera, calling `TurnCamera(INT32_MAX, INT32_MIN, 0)` from a known state should yield the low bits of the wrapped sums.